Each poll of the usage figures reads the store again, even when nothing has changed. When another copy of the program is the one writing, its writes do not show here until something else triggers a refresh. Polls should be cheap, and another copy's writes should show as they land.

Right now `Figures` calls `ReadFigures` on every poll. That queries the store and then adds the meter's pending amounts, so each poll repeats the same store work even though the stored part changes only when `m_revision` moves, the day changes, or a different interface is asked for. I will cache the stored figures in a mutable member, keyed by revision, day and identity. A poll then only adds what is pending to the cached figures. This keeps the current split: a copy that does not write adds no pending amounts. Keying on the identity as an optional string covers the "interfaces the limit counts" case separately from a named interface. An empty read (nullopt) also has to be cached, so that a missing figure is not re-queried on every poll.

The cache depends on the revision being bumped when another copy writes, and nothing in this copy sees those writes. So in `Keep` I will compare SQLite's `PRAGMA data_version` to the last value I kept and call `Changed()` when it differs. That requires exposing `DataVersion` and making `Which` public on the store. A test should pin down that figures refresh after another copy writes and when the day rolls over.